The library's own internal helpers and its test-support functions are named in camelCase: findPanel, controlCallbackNamed, runInEventLoop and the like. The rest of the project's naming convention wants snake_case for these. The public CVI-style API, such as RunUserInterface and QuitUserInterface, is a separate case and keeps its names. The mix makes the code harder to read and makes new helpers inconsistent. Every internal and testing helper should follow one snake_case style across all source files, tests and messages, and behaviour must not change. Tests that call the testing helpers will have to use the new names.

In this file the event code keeps a table of named callbacks and a queue of pending events. It also has a watcher on each panel window and the helpers that the rest of the library reaches through the userint_internal namespace. All of these helpers use camelCase: callbackTable, controlCallbackNamed, panelCallbackNamed, clearVectorUpperState, watchPanelWindow, inCallback, dropEventsOf, scriptNextLoop, openCallbacks and restoreCallbacks. They also call into the panels code through findPanel. The public entry points, such as RunUserInterface, QuitUserInterface and CallbackRegistration, follow the CVI API and must keep their spelling.

This is a naming pass, not a fix. The internal header declares these functions, so the declarations, their definitions and every caller must be renamed together, or the build fails to compile or link. I will change the header first: one_line, control_callback_named, watch_panel_window, in_callback, drop_events_of, open_callbacks, restore_callbacks, clear_vector_upper_state, script_next_loop, find_panel, look_up_control, find_control and the rest. Then I will go through each translation unit. In this file that means the anonymous-namespace callback_table, the definitions inside userint_internal, and the calls in CallbackScope, deliver and PanelWatcher. The loader has its own helpers that move the same way: panel_folders, rich_text_resource, clean_label, name_for_automation, and a call to create_commit_widget. The testing layer also moves: run_in_event_loop, panel_widget, control_widget, clear_popups, answer_popups_with, graph_plots, record_popups and set_popup_hook.

I considered keeping the old names as inline aliases so that callers could move over slowly. I am choosing a direct rename instead. These are internal and test-only names, so nothing outside the project should depend on them, and aliases would leave two spellings in the code indefinitely. Local variables and file-scope data such as callbackDepth, pendingEvents, runningLoops, quitRequested and loopScript stay as they are. I am limiting this pass to function names and helper accessors, and the struct members such as closeControlId stay as well.

Some text refers to the old names. The comment above loopScript names userint_testing::runInEventLoop, and the stderr warning printed when a loop script returns without quitting starts with "runInEventLoop:". Both need to say run_in_event_loop, so the message points users at a name that exists. The longer string will probably push the fprintf call past the formatter's column limit, so it gets rewrapped. The text "the script returned without ending the event loop; ending it" stays word for word. The header comment about open_callbacks mentions restore_callbacks by name and also needs updating.

There are a few things to watch. Overload or name collisions could appear after the rename, for example if a new snake_case helper matches an existing local. The renamed functions are all still declared in userint_internal, and callback_table stays in the anonymous namespace, so its linkage does not change. Any test sources that call runInEventLoop, panelWidget, controlWidget, clearPopups, answerPopupsWith or graphPlots must move to the new names in the same change, and the testing header's declarations must match. I still need to check for string references in docs or error text elsewhere that quote the old names.

For verification, the existing test suite compiling and passing unchanged in behaviour is the main signal. One assertion is worth adding or updating: a test where the scripted loop returns without calling QuitUserInterface should check that the stderr line now begins with "run_in_event_loop:". A grep for the old camelCase identifiers after the rename should come back empty, apart from the deliberately kept variables.